Every callback we post to the main run loop repeats the same boilerplate: capture a weak pointer, lock it, bail out if the receiver is gone, then cast and call. The copies are noisy and easy to get subtly wrong. The run loop should offer a single way to tie a posted call or timer to a weakly held receiver. That call runs only while the receiver is alive and never keeps it alive.

Here, in ReachabilityMonitor::startMonitoring, the watcher posts a lambda to RunLoop::main() capturing weak, status and generation. The lambda locks weak and returns early on a null pointer or a stale generation. It then applies the forced/reported/handler logic through self->. Every call site in the UI and ad code does the same lock-and-check, often with a static_pointer_cast from a base weak_ptr. I want post, after and schedule to take the weak receiver as a separate argument. The loop does the lock, skips the call if the receiver has expired, and hands the callable a reference. Callers keep the generation check themselves, because that is a separate staleness rule, and they keep copying handler before invoking it.

The other call sites switch to the same form. Those holding a base weak_ptr use a weakOf(*this) helper to get the right type. A test should pin down that post, after and repeating schedule still run for a live receiver. It should also check that calls aimed at a receiver released before the loop advances are dropped, and that pending calls do not keep the receiver alive.